The board's pages and dialogs hardcode the "Iskoola Pota" font family. On systems without that font, Qt falls back unpredictably and the UI looks inconsistent. The pages should use the platform's default font family and keep the 12-point size.

Right now form_font() builds QFont("Iskoola Pota", 12). Dialog_spipartition, AddPartitionDialog, AddPinDialog, Add_mtd_partitiondialog and the NAND pin tab widget each call setFont with that same literal family. Iskoola Pota is a Sinhala font that exists on few systems, so on most machines the family name fails to match and the text is set in whatever Qt substitutes. I want to keep the 12-point size and take the family from a default-constructed QFont, which reflects the application font. I'm not dropping the setFont calls altogether because that would also change the size the layouts are laid out for. Other places in the project may still set the literal family, and I need to search for them.

The open/save sample test already builds the whole dialog. It is a good place to check that every child widget's font().family() equals QApplication::font().family(). It should compare only the family, since sizes legitimately differ. It should report objectName() on failure so a stray widget is easy to find. That needs QApplication included in the test.